Adding one file's results to the results table is handled twice: once for plain word rows and once for counted rows whose phrases are spelled on demand. Both copies repeat the same bookkeeping: the file-count limit, the file name entry, the optional "files" and "forms" columns, and the running total. The copies already differ in how they keep the forms column aligned, and any future fix must be made in both places. I want a single path for appending a file's rows, with no change in results, so the two cases cannot drift apart.

Today `appendRows` takes a vector of `WordCount`. It checks the file-count limit, records the file name, and reserves space. It turns on the files column if the table already has one or if any row has a nonzero `files`. It turns on the forms column the first time a row carries forms. Then it stores each word, passing the word itself as `whole` so an enormous string can be shared. `appendCountedRows` sends held rows to `appendRows`. Otherwise it repeats nearly all of that setup by hand: it spells each phrase into a local `QString` and stores it without a `whole`. When forms are already on, it pads `m_forms` ahead of time with one big resize instead of pushing per row. The results match, but the steps differ.

The cause is that the two callers differ in only one respect: how a row is produced. One indexes a vector, the other spells a word into scratch space. The file handling around them is the same. I will write one private member template, `appendFile`. It takes the row count, the file name, a precomputed `withFiles` hint and a callable `rowAt(i, scratch)`. The callable returns a small `Arriving` record holding the word view, an optional `whole`, count, files and an optional pointer to the forms. Each caller computes its own `withFiles` the way it does now, and the template ORs in `hasFiles()`. A template with a lambda keeps the per-row call inlinable, so the counted-rows loop should cost no more than before. A virtual interface or `std::function` would add per-row overhead on tables that can be large. Building a vector of `WordCount` from the counted rows would bring back the copying that spelling straight into the word blocks avoids.

The forms pointer is a pointer to the shared pointer, so counted rows can pass null instead of building an empty `shared_ptr`. The forms column turns on only when the pointer is non-null and the shared pointer itself is non-null, the same condition `appendRows` uses now. Once forms are on, a row without forms pushes `nullptr`. That replaces the old up-front resize in `appendCountedRows` and keeps `m_forms` the same length as `m_rows`, as before.

The word view may point into the scratch string, so `storeWord` must finish with it before the next `rowAt` call overwrites the scratch. The loop uses each row fully before fetching the next, so that holds, provided `storeWord` copies the characters and does not keep the view. When `whole` is given it may share the string instead; for counted rows it stays null, as now. The file-limit check and the `length_error` message stay the same and run once per file.

The header needs the `Arriving` struct and the template declaration beside `storeWord`. Because only this source file instantiates the template, defining it there is enough. I still need to check that nothing else in the project calls the template from another file.

Tests should cover these cases. Append a file whose rows carry forms, then counted rows: the forms column must stay aligned, with nulls for the counted rows. Do the same with the order reversed. Check that the files column is filled in when only a later file has nonzero `files`, and that a table which already has files keeps them when new rows all have zero. Also check that `m_total` and the per-row file index come out the same as before for both kinds of input.